The paired trigger path that samples latency for two triggers at once first copies each group's latency into a fixed-size buffer. It then makes separate passes over that buffer, one for the running statistics and one for each histogram. That buffering and the extra passes cost time on a hot path. I want each sample handled as soon as it is read, with the histogram bucketing done in the same step. Histogram results must stay exactly the same as bucketing each sample by plain division.

Today the tracker's add_all takes an array of samples and divides once to get the rounded-down reciprocal of mBucketWidth. For each sample it multiplies by that reciprocal, then corrects the quotient upward using the remainder, because the estimate can be up to two short. When the width is 0 it falls back to add() for every sample. Because of this array interface, callers have to gather samples first. TakeLatencySamples fills a buffer of kLatencyChunk entries, and its caller builds and stores four LatencyRun objects for each chunk and then hands the buffer to add_to_latency_distribution for each trigger.

I'll turn the batch routine into a per-sample one, add(latency, reciprocal). A separate accessor computes the reciprocal once, returning 0 when the width is 0. The caller can then hold the reciprocal across its loop and call add per group, in between the four division chains, so the bucket work overlaps while those chains wait. The below and above checks run first. The reciprocal path only runs when the width is non-zero, and a zero width falls back to plain add(). The correction loop and the checks against mBucketCount and kMaxBuckets stay as they are. Since std::size_t is no longer used, <cstddef> can go.

The callers have to change too. TakeLatencySamples and kLatencyChunk go away, the LatencyRun objects are built once and stored once per call, and the histogram-enabled flags are read up front. The reciprocal is probably stable for the whole call, but I still need to check that nothing changes the configuration under the locks during it. add_latencies and add_to_latency_distribution should be removed, and process_timestamp can feed the statistics directly. The existing test should use reciprocal plus per-sample add and still match single division. It covers widths of 1, odd, large and near the top of the range, plus offsets near the top, where the rounding matters most.